The event journal window has several problems. While it is hidden it stops following the running shift, so when it is brought forward it shows old data. If one message is dated ahead of now, for example because the acquisition clock ran fast, newer messages stop appearing. After the server link recovers, the status line keeps showing the fault, and a second outage is not reported. Pressing Enter in the date picker with no connection gives no explanation. Printing a journal that never loaded produces an empty preview instead of telling the operator there is nothing to print. Printouts and CSV exports also do not show the active filter.

Today the auto-refresh timer is tied to visibility. showEvent starts TimerAutoRefresh and hideEvent stops it. A journal window that exists but is hidden therefore never polls "select max(RecMoment)", and the first thing the operator sees on bringing it forward is stale. The timer already does nothing before the first load, so I can start it once in the constructor, right after connecting its timeout, and drop the hideEvent override entirely. That means removing the declaration in the header as well. showEvent keeps its role of the first reload.

The more subtle bug is in Answered. After a successful load it takes the newest RecMoment among the rows shown and raises m_lastSeenEvent to it. If a row is dated after now, m_lastSeenEvent jumps into the future. Every later timer answer then compares the true newest time against that future value and concludes nothing is new, even after the bad row is corrected. I could clamp the value to now, but the cleaner rule is that only the timer's own answer moves LastSeenEvent. A load is then never the thing that advances it. The cost is one possibly redundant reload on the next tick after a manual load, which is acceptable. The existing test that expects LastSeenEvent to equal a row time after a load has to change to expect 0.0. A new test should insert a row dated ahead, delete it, add a row at now, and check that the tick reloads it and that LastSeenEvent ends at now.

Fault recovery is the third issue. When the timer's query fails, the status line shows the fault, and m_lastFault probably keeps the ring from repeating the same message. When the timer later gets a good answer, nothing clears that state. The status stays red, and a second identical outage is swallowed. In TimerAnswer, on a good answer with no reload pending and a failure recorded, I clear m_failure and m_lastFault and call ShowLoaded. The test renames the table away and back twice, and checks that the status flips between "Журнал не обновлён" and "Загружено" and that the ring count grows by one per round.

Enter in the date picker calls ReloadJournal whether or not the connection is up. Without a connection the operator gets no word of why nothing happens. I check m_connection.Connected() first. When it is down, I set m_failure to a fixed "no connection" text, show it and colour the label red, and post nothing. The test closes the connection, presses Return on the picker, and checks both the status text and that no statement was posted.

Printing a journal that never loaded either started a load or, with no connection, fell through to ShowPreview on the panel period with an empty grid. A failed load with m_printAfterLoad set also went on to the preview. Neither empty preview helps anyone. I restructure PrintJournal so that a loaded journal previews at once. Otherwise a missing connection or a rejected period ends in a warning dialog built from the reason plus ".\nПечатать нечего.", and only a confirmed period loads and then prints. The failure branch of Answered uses the same dialog with m_failure. A data-driven test covers the no-connection case and the failed-first-load case.

Finally, when a filter hides messages, the printout and the CSV should say so. A small helper returns "отбор: " plus the filter text, or an empty string. ShowPreview then rebuilds the heading from a shared base list each time, so a filter removed later does not linger. CsvRows appends the same text to its title line. The base heading moves to a constant so that CreateGrid and ShowPreview share it.